The pen-tap test on the demo window reads the machine's screen bitmap directly from the test thread while the emulated machine is still running and writing to it. That is an unsynchronised read which a thread sanitizer can flag in our own code. The test should check only what the view actually displays, so it stays meaningful and race-free under sanitized builds.

Right now the test in WindowOnTheDemo waits for the home screen by polling strip::pixel on window->screenBits() at (2, 2) and asserts (100, 150) is clear. After the tap, its final wait checks both the bitmap bit and the grabbed view pixel. The bitmap belongs to the machine, which keeps running and writing it on its own thread, so every one of those reads races with the emulator. The view grab is different. It happens on the GUI thread and only sees what the tick has already painted, so it is the observation the test can rely on. The ThreadSanitizer suppressions in the test main for libQt6Core and libQt6Gui are also going away. They only covered calls made from Qt's libraries, though, so the test's own bitmap reads were never hidden by them.

I'll factor the grab-and-compare into one local lambda, shownDark(x, y). It grabs the view, maps the pixel centre through view->scale() and the shot's devicePixelRatio(), and compares the colour to black. All three checks then use it. This also tightens what the test pins down: the home screen counts as drawn only once it is painted, and the tap counts only when it is visible. A short comment says why the bitmap is off limits. The tap coordinate itself stays as it is, without the device pixel ratio, because mousePress takes logical coordinates.